New Session and one other command that used to lead nowhere are still grayed out in the menus. The session document and the missing dialog now have real content, so both commands should be enabled and usable. Only the batch wizard still shows nothing.

Right now RegisterCommands in the app routes both ID_FILE_NEW_SESSION and ID_BATCH through OnUpdateNotYet, which greys them out because their documents showed nothing. The session document now renders something, so New Session should no longer sit in that list. I'll leave only ID_BATCH there, because the wizard's pages are still empty. I'll also reword the comment so it mentions only the wizards. Command 390 was disabled for lack of a dialog. Its handler probably gets wired up elsewhere, and I still need to check that it has no leftover not-yet update path.

In AppCommandsTest, the disabled loop should check only 33003, the batch wizard. The enabled loop gains 33014, which is probably New Session, and 390. The test should pin down both directions: the two commands move to enabled, and the batch wizard stays disabled.